The network throughput table compares a direct pty with ser2net over rfc2217, but ser2net by default holds device output for at least 1 ms, waiting for more bytes, before sending it. We cannot tell how much of the slowdown comes from that hold. Add a ser2net row with the character delay switched off, so its cost shows up separately.

Today PrintNetworkTable builds its list of paths from a plain pty, one ser2net rfc2217 row, and one "ser2net + delay" row per requested added round trip. ReachChip starts a Ser2netBridge from just the program and the pty. The bridge's config sets an rfc2217 accepter and a serialdev connector and no options, so ser2net always runs with its default chardelay. The ser2net row therefore mixes protocol overhead with that hold of at least 1 ms on device output. Small reads and round trips probably feel it the most.

I'll give NetworkPath a serverCharDelay field that defaults to true, and pass it to Ser2netBridge as a constructor argument that also defaults to true. The bridge turns it into an "options: chardelay" entry in the -Y config. Because of the defaults, the existing rows and any other callers keep today's behaviour, and only one new "ser2net nodelay" row is added. I'm adding a field rather than a separate path type because the added-RTT rows might want the same switch later. Existing brace initialisers like {true, ms} still compile, since the new field comes last. A check should confirm that ser2net accepts the options block and that Port() is non-zero for both settings.